Loading a large "test.pdb" transfer or backup into the handheld's contacts currently reads every contact into memory before anything is written. Big files should load without holding all their contacts at once. The load should still be all-or-nothing, so the contacts are unchanged if it fails.

Today ContactStore::Apply takes a ContactChange whose add vector must already hold every contact. The agent's transfer and restore paths fill that vector by reading the whole file into contacts, so a large file sits in memory twice: as bytes and as parsed contacts. The removal and inserts do run inside one db_->Transaction, and that all-or-nothing behaviour must stay. I'll add an Apply overload that also takes a callback. The callback fills one Contact at a time and returns false when there are none left. That callback is drained inside the same transaction, after change.add. The old Apply forwards to it with a callback that always returns false, so its existing callers are untouched.

I prefer a pull callback over an iterator or a batch API. It keeps the header free of reader types and lets the caller apply the category to each contact as it goes. The store side should prepare the insert statement once rather than re-parsing it for each contact. If an insert fails partway through the fed contacts, the transaction must roll back. Tests should pin down four things: a feed-only add, a mix of change.add and feed, an empty feed, and rollback when an insert fails mid-feed.